The test helper that lists a file's pictures and their times falls short on video that carries no timestamps at all, as some capture tools produce. Every picture then comes back without a time, so edits of such recordings cannot be checked. Each picture should get the time ffmpeg would show it at.

Today probe_pictures collects each picture's type, an unwrapped pts and its repeat count from ffprobe. When the video has no stamps every entry ends up with pts -1, and checks that compare picture times have nothing to go on. The cutter is now learning to time such pictures from the first sound stamp and the fields shown, so the check helper has to follow the same rule. Otherwise the two sides can never agree. ffmpeg shows the first picture at the stream's start_pts and each later one after the fields of those before it, counting repeated fields. I want the helper to reproduce ffmpeg's view, not mirror the cutter's code, so the check stays independent.

I only step in when every picture lacks a stamp, and leave mixed streams alone. I query start_pts and r_frame_rate with a second ffprobe call and parse the rate as num/den with sscanf, which needs <cstdio>. If the start is missing or negative, or the rate is unusable, the pts stay at -1. Each time is start plus fields × 90000 × den / (2 × num), rounded to the nearest tick, and fields advance by 2 plus repeat. A test should cover an unstamped capture with repeated fields and check that the times match ffmpeg's.